Contour labels on the pseudosection sheet do not read cleanly. Each label is centred on its line while the line is drawn straight through it, so the figures are struck out. Labels near the edges can also poke outside the frame. Separately, an AB/2 of 100 m read from a file, which is stored as 100.0001 m, ends the depth axis at 1000 m and adds an empty decade.

Wanted:
- Every label sits wholly inside the frame.
- No contour crosses a label.
- Each line is broken only just around its own label.
- The axis stops at the decade the data actually reaches.

Today `paintContours` works one line at a time. It converts each traced line from grid to sheet coordinates, draws the polyline with `contourPen`, and then asks `ContourTracer::placeLabel` for a spot on any line longer than `minLabelRun`. The text's left-top corner is then set half a width back and half a height up, so the text's centre lands on the line. Because the line is already drawn, the line runs through the middle of the text. Nothing checks the label against the frame, against other labels, or against other contours passing nearby.

The fix reorders the work. First I choose label positions, level by level, each on its own line. Then I draw every line with a gap wherever it would pass through a label box plus a small margin. Last I draw the text. A separate labeller that knows the frame and a clearance (about 1 mm) keeps this out of the sheet code.

When station dots are drawn, the labeller should also avoid them. That means `paintContours` needs to know whether points are on, so it takes that option from `layoutPseudosection`. I prefer cutting gaps over painting a white box behind the text. A white box would hide coloured cells and any other contour passing under the label. Gaps keep the drawing honest and exported vectors clean.

The axis problem is separate but shows up on the same sheets. The bottom of the axis is `ceil(high - logAbTolerance)`. The readers store each AB/2 0.0001 m above the figure in the file, so 100 m arrives as 100.0001 m. That tolerance is apparently too small to absorb the offset, so the ceiling jumps to the next decade. I want a separate slack of 1e-4 decade for the bottom end. It is far larger than the offset, yet far smaller than any real spacing of AB/2 values, so a genuine value past a decade still opens a new one. The top still uses `logAbTolerance`, since flooring a value that sits slightly high is already safe.

The axis test should lay out two stations with AB/2 of 1.5001 and 100.0001 m and expect the axis bottom to be exactly 100. It can go right next to the existing check of axis decades.

For labels, the test needs fields that stress placement:
- flat layers,
- a slanted ramp,
- a bowl whose contours close on themselves,
- sine waves with many short lines.

Each field uses nine stations 25 m apart and AB/2 from 1 to 1000 m, with points turned off so dots do not constrain placement. I rebuild each label as drawn, from the `textOut` inside the frame: its left-top corner, the escapement in tenths of a degree, a width of character count times font width, and a height equal to the font height. All four rotated corners must lie within the frame. No segment of any width-2 polyline may pass through the box shrunk by two units, to allow for integer rounding of coordinates. The test clips each segment against the box in the label's own axes. Some contour end must lie within 20 units of every label, which shows the line is broken right at it rather than elsewhere.

Each field must also yield at least two labels, so the test cannot pass by drawing none. I will need to check that labels outside the frame are not scale text the filter accidentally catches. Other callers of `paintContours` also need a look, because its signature changes.